A channel name and a peer name are checked by separate rules in different places. For example, the settings loader refuses a name with a newline, but creating a private channel does not. Names should be held to one rule everywhere, so that a name accepted in one place is not refused in another.

Today `Channel::makePrivate` makes its own check: it rejects an empty name, one over 63 bytes, or one that fails `isValidUtf8`. The settings loader has its own private `isUsableName` on a QString, which allows at most 63 bytes of UTF-8 and no newline, and rejects an empty channel separately. The two have drifted apart. I want one `isUsableName` on a `std::string`, declared in `core/net/Peer.h`. The limit comes from DNS-SD instance names, and both the channel code and the app shell can include that header. Here I call it instead of the three inline conditions, and I drop the `Utf8.h` include.

The exception text still promises "1 to 63 bytes of UTF-8", so I need to check that the shared rule rejects empty names. The settings change relies on that too: the channel entry no longer tests `isEmpty()` itself. The name entry, by contrast, lets an empty value through, meaning this computer's name. Tests should pin down that `makePrivate` accepts exactly 63 bytes, and rejects 64 bytes, an empty name and invalid UTF-8. They should also cover a newline, whichever way the shared rule settles it.